Building the test suite with GCC or Clang produces "suggest explicit braces to avoid ambiguous else" warnings wherever a bare `if` guards a gtest assertion, plus a narrowing complaint in one test. The test build should be free of these warnings without changing what any test checks.

In the shaft-type wizard test, the line `if (c.shape == ShaftShape::Oval) EXPECT_EQ(...)` puts a gtest macro directly under an `if` with no braces. EXPECT_EQ expands to its own if/else, so the compiler probably sees a possibly dangling `else` and warns. The same pattern appears in many other test files, including one `else if (c.focus)` branch. Separately, one test builds a brace-initialised `Piece` from `std::labs(...)`, which narrows to the field's type.

I could silence `-Wdangling-else` for the whole test target. But that would also hide real ambiguities in production code compiled with the same flags, and the fix at each site is trivial: wrap the assertion in braces. For the `labs` case, an explicit `(LONG)` cast states the intent. None of these edits changes control flow, so every assertion runs under exactly the same condition as before. Nothing new needs testing. The existing tests should still pass, and the build should show none of these warnings. A search for other unbraced `if ... EXPECT_`/`ASSERT_` sites still needs a look.